When the RTF file fails to read partway through, the marker file is still written, cut short, and the pages converted from it silently lose text. A read error should make marker writing fail and leave no marker file, just as a failed write already does.

Right now RtfChunkReader::open checks platform::file_exists, then opens a std::ifstream on platform::to_host_path. In next(), a read that returns fewer bytes than requested, measured by gcount, sets done_. A read error therefore looks the same as end of file. write_marker_file only checks its std::ofstream, after opening it and after close, so an input that was only half read still counts as success. I could check the ifstream's badbit, but the writer already uses raw fstreams with host-path conversion. I would rather have both sides go through a platform reader and writer that take the project path directly and report errors separately from EOF. RtfChunkReader gets a failed() accessor that forwards to its reader, and the header includes platform/files.h instead of <fstream>.

In write_marker_file, I keep the result of every chunk write. At the end I combine the close result, the write results and !reader.failed(). Any failure removes the marker file and returns not_written. A missing RTF should still return false from open, and so rtf_missing. The short final chunk before done_ is still handed out. The failure check runs after the loop, so that chunk is covered too. Tests should cover three cases: a read failure partway leaves no marker file and returns not_written; a normal file gives the same output as before; an empty file writes an empty marker.